Saving the results report writes the HTML under whatever name the user typed, then offers to open it. A name like "report.bat" or ".lnk" would then open in that ending's handler, possibly as a program, not a browser. Reports should always open in the browser.

Today TResultsPage::SaveReport passes the chosen name to results::SaveHtmlReport unchanged. It then offers to open the written file, probably by handing its local-file URL to the system. The system picks a handler by the name's ending, so a report saved as "звіт.bat" is opened as a batch file rather than shown in a browser. I could reject such names, or swap the ending for ".html". Instead I append ".html" whenever the name does not end in ".html" or ".htm", compared case-insensitively. This keeps everything the user typed visible in the result, such as "звіт.bat.html", and never fails the save. A name with no ending also gets ".html", and "Report.HTM" is left alone.

The adjusted name has to be used for both the write and the later open, so I rename the parameter and work on a local copy. The header comment should state the new rule. The test should save to "звіт.bat", answer the dialog with "&Відкрити", and check three things: no "звіт.bat" exists, "звіт.bat.html" starts with "<!DOCTYPE html>", and the last opened URL is that ".html" file.